When the transfer code reads or writes the Players and Bettors files on another computer's drive, it does so by pointing the shared data-folder setting at that drive for a while. If a read fails partway, the setting is left pointing at the drive, and later file work in the session can go to the wrong folder. Transfers should name the drive directly and leave the data folder alone.

Right now readdrivetables sets sh.datapath to the drive, calls readentries and readbettors, and only after both succeed sets sh.datapath back to sh.savepath. Every early return in between skips that reset: the refuse for a bad Players line, a failed readentries that already showed its box, and a failed readbettors. After any of these, datapath still names the drive. stageexport is worse. It sets datapath to the drive before writebettorsonly and writeentries and never resets it in the lines I see. So every later read or write that relies on datapath, including any backup written beside the main file, probably lands on the drive and not in the data folder.

A scope guard that restores datapath would patch this. But the real fault is that a shared global is being used to pass an argument. I'll give readentries, readbettors and writeentries an overload that takes the folder, and keep the existing no-argument forms forwarding to datapath so other callers don't change. writebettorsonly is only used for the export, so it can take the folder outright. The refusal messages inside the write functions must name that folder too. The caller in stageexport that runs after this, "Bets Output", still needs checking for any dependence on datapath. A test should make a drive read fail, then check that datapath still equals the data folder. It should also confirm that an export leaves it unchanged.